The wiring check has only been tried on tidy sites: a balanced load with one power factor, on 5 A CTs. Real sites have a heater on one phase and a motor on another, welders connected between two lines, 1 A CTs running lightly loaded, and voltage-side mistakes. Today these cases can cause trouble. Unequal phase currents are flagged as a possible circuit problem. A current swap is reported together with a vague "or the voltage leads" aside. A reversed voltage lead, or a lost phase pulled toward B, is not clearly named. I want the site tests to cover these situations. Healthy mixed-load sites should come out clean, and each voltage or current fault should be named exactly, with no invented extras.

The parametrised site test builds a measurement block from a simulated site and a fault, runs CheckWiring on it, and checks two things. Each required finding must appear with its verdict and texts, and the listed forbidden texts must not appear. Every healthy site today carries one balanced load, and every faulty case is a current-side mistake, an all-round reversal, a lost phase, or a wrong wiring mode. CheckWiring now takes the thresholds, a 50.0 value and the site's CT secondary rating. So I add a small Check helper that passes kWiringThresholds, 50.0 and s.ctSecondaryA, and the test body calls it. The 1 A cases need that rating to reach the check.

The fitting code is where the main work lies. A fit now carries a voltage mapping besides the current sources and reversals. MistakeCost charges one mistake for a voltage swap or rotation, and two when current mistakes come with it. DescribeFit names "电压线互换" or a rotation. CurrentPhase reports "电压输入接的是…" for a displaced voltage input. That makes the old VoltageTwin aside, which hung "电压线互换也是同样读数" onto every two-phase current swap, wrong to keep. Swapped voltage leads turn A's and B's angles the opposite way from swapped currents, so the two cases can be told apart. When close fits differ only in voltage, TellApart now suggests a phase-sequence meter instead. The existing expectation for the A/B current swap shrinks to end at "A、B相电流互换".

CurrentImbalance must stop raising a Note for unequal phase currents. A site with its own load per phase is not miswired, so the finding becomes Normal and says "各相负载不同（不是接线问题）". The healthy cases pin this down. The mixed site has 100/5/30 loads at power factors 1.0/0.4/0.9. There is also a 380 V line-to-line load beside a star load, three-wire line loads of differing power factors, and a 1 A CT at 3 % load. None of these may raise a finding. The welder between A and B must not produce text about C-phase current or zero-sequence current. The single load on A must not produce text about B or C current. Mixed export with a generator on B should give only the Note about reverse power and stopping generation.

For faults on the mixed site, a reversed CT on A or on B must be named by the negative power on that phase alone. It must not bring a zero-sequence complaint, and "接反" must not show up anywhere else. The wide spread of load angles is exactly where the healthy-spread limit in Reading could reject the true fit, so these cases matter. The A/C swap must be named without "来自" rows or reversal talk. The reversed CT on the lightly loaded 1 A site checks that 0.03 A, under 1 % of a 5 A CT, is still judged against its real rating. The overload case expects the Note "二次电流 2.00 A，超过额定1 A".

Voltage-side faults need new fault builders. VoltageReversed marks one voltage input reversed. LostPulledToB is a lost phase whose floating lead sits near B. The three-wire lost cases must say the phase is lost and "接近 0 V". A reversed B voltage on the mixed site must read "B相电压接反". When A's voltage and C's CT are both reversed, the C finding must say it has been corrected for A's voltage reversal, and no extra reversal may be reported. On three-wire, a reversed voltage transformer must be named for the A element.

Finally, swapping the A and B voltage leads through voltageSource must be reported as "A、B相电压线互换". The per-element "电压输入接的是" text must not appear there, because naming the swap once is enough.